Resolving a path through nested folders undoes the cache of the last entry found. Each folder on the way to the target gets recorded as "last found", so the following lookup of the same target has to walk its folder from the start again. Repeated operations on one file inside a subfolder, such as reopening it or looking it up again right after creating it, become needlessly slow on large folders. Intermediate folders met during path resolution should no longer displace the remembered entry. The target of the path should still be remembered.

FindInFolder first asks EntryAtLastPlace whether the remembered entry in this folder bears the wanted name. If it doesn't, the function walks the folder with WalkFolder, and when the match callback sees a matching name it records {cluster, start, position} through volume.SetLastEntryPlace. LookupPath calls FindInFolder once per path component. So for a path like a/b/file, the lookups of a and b each replace the remembered place. Only the last component ends up remembered, and only until the next path lookup comes back through a and b and replaces it again. The next call about file then misses in EntryAtLastPlace, and that means a full walk.

I want FindInFolder to take a flag saying whether a match should be remembered. LookupPath passes true only for the final component, which is when slash equals npos. I could instead save the last place in LookupPath and restore it afterward, but the parameter is simpler and keeps the decision at the point where it applies. Reading from the cache stays unconditional, so a folder on the way can still hit the remembered entry if it is the one stored there. That is harmless. The comment above FindInFolder is out of date: it says the folder is read whole every time. It should be moved and rewritten to describe the cache and the new parameter. Any other callers of FindInFolder will need the extra argument, and I still need to check whether each of them should remember. That is probably so for callers that act on the entry they find.

A test should look up a file two folders deep, then confirm that the remembered place points at the file and not at the intermediate folder. It should also check that a second lookup of the same path still returns the correct entry.